In the BAE concept card, the example day's rows do not lay out properly. Each row holds a coloured dot, a name and a value, but the row does not size itself to them, so they can be clipped or fall outside the row. Each row should show all three whole, inside its rounded, tinted background.

Today exampleRow builds the row as a QLabel, styles it by object name with a translucent background, border and 12px radius, and then places a QHBoxLayout with the dot, name and value on it. A QLabel works out its size hint from its own text and pixmap. It does not use the layout set on it. With no text of its own, the label reports a size that has nothing to do with its children, so the parent layout gives the row too little room. I'll make the row a plain QFrame instead, because a frame's size hint comes from its layout. The stylesheet selector has to change from QLabel#conceptExampleRow to QFrame#conceptExampleRow, or the background and border stop applying. I'll add the QFrame include and a short comment so nobody turns it back into a label.

The calendar day panel has the same pattern: its error label is painted as a padded box. That is being rebuilt as a frame holding an icon and the message. In the concept card test, after settling, I'll check that there are three conceptExampleRow widgets and that each one's dot, name and value are visible and fit whole inside the row's rect.